The rendering and utility headers still have opaque legacy names such as UnitGval, UnitGra, UnitGraAtt, MyFuncGeom and JwwGaibu2. The point type is still called TGraph_Point. Newcomers cannot tell what a header holds from its name, and the tests carry the same cryptic vocabulary. The rename to descriptive names is under way, and the clipping tests need to follow it. They should include the renamed headers and use the renamed point type, so they keep compiling and keep checking the same behaviour. Nothing the tests verify should change.

These clipping tests include "render/UnitGval.h" and "render/clipping.h". They build their fixtures from TGraph_Point. The Clipped helper fills an output vector with three sentinel points at (-7, -7) so it can show that ClipPolygon replaces old content. It then resizes the vector to the returned count, clamped at zero. ExpectPoints compares two polygons up to a cyclic shift, with a 1e-9 tolerance. One test checks that a rectangle larger than the clip area collapses onto the clip rectangle's corners. None of that logic needs to change. Only the names it depends on are moving: the point type becomes WorldPoint, the scratch-point header becomes "render/ScratchPoints.h", and the clipping header is now capitalised as "render/Clipping.h".

I am updating the includes and the type names in place. I am not adding a compatibility alias such as a typedef from TGraph_Point to WorldPoint, and I am not keeping forwarding headers under the old names. The other test files and the benchmark in this pass all switch straight to the new names. An alias would leave two names for one thing, and that is the confusion the rename is meant to remove. The capital letter in "Clipping.h" matters on case-sensitive filesystems, so the include must match the real file name exactly. Include order stays alphabetical.

Everything else that named TGraph_Point has to move at the same time. That covers the lambda in ExpectPoints, the local variable in its loop, the range-for in PolygonKeepsThePartInside, and the Clipped signature. Elsewhere, the mark, primitive, arc and pixel tests and the benchmark need the same treatment, along with the model renames to Drawing, LoadExchangeFile and ComputeExtents. The tests should pin down unchanged behaviour: the same vertices, counts and sentinel replacement as before. A clean build with every test passing is the evidence I need. I should still grep for any TGraph_Point left in sources this pass does not touch.